The start-up benchmark builds its returning-player statistics document on its own. It copies the loop that the shared bench helpers already use to record realistic hands. It also sets up its own QApplication, offscreen platform and Google Benchmark run in main(). That duplication means it can drift from the other app benchmarks. It also skips the unrecognised-argument check that the shared runner does. I want this benchmark to build its 200 recorded hands and run its benchmarks the same way the other app benchmarks do. It should still set the organisation name, application name and dark style before timing.

Right now writeReturningPlayer seeds a SeededRNG with 2024 and loops hands 1 to 200 through samples::realisticHand. It records each outcome into the stats and prepends each record to the history, then saves the snapshot. The shared recordedHands in the bench header does the same thing with the same seed, but it always records 230 hands and always calls an adjust callback. main() likewise repeats most of runBenchmarks, minus the ReportUnrecognizedArguments check. The only extra thing it does is the organisation and application name setup and applyDarkStyle. The shared helpers simply don't allow a different hand count or a per-benchmark application setup, and that is why the copy exists.

So I'll extend the helpers rather than keep the copy. recordedHands takes the hand count as a parameter, and the adjust callback defaults to empty and is only invoked when set. The two existing callers that relied on 230 have to pass 230 explicitly so they keep recording the same number of hands. runBenchmarks gains an optional prepare callback that receives the QApplication before benchmark::Initialize. The start-up benchmark then passes a lambda with the naming and dark-style calls. The organisation and application names must be set before any benchmark creates settings paths, and prepare running before the benchmarks covers that. Adding an overload or a second helper would split the seeded-RNG logic again, which defeats the purpose.

Because the seed and the recording steps are identical, the document saved for 200 hands should match what the old loop produced. The includes for QApplication, benchmark and SampleHands probably now come through AppBench.hpp. A check worth pinning down is that recordedHands(200) yields the same stats and history as before. It should also confirm that the 230-hand callers still see their adjusted records, and that unknown arguments now make this benchmark exit with 1.